Code that reads or writes one bookmark's stored fields (address, title, colour, launch mode, IP address, notes, extra info) is repeated all over the launcher, editor, dialog and page display. Each place builds the storage key by hand from the page, the slot and a field, and repeats the same empty default. This is noisy and easy to get wrong: one wrong field or default and a bookmark quietly reads or saves the wrong value. I want every one of these places to access a slot's fields the same, readable way, with stored data and behaviour left as they are.

Today the launcher opens the bookmark file in a TIniFile32 and, for each field it needs, calls ReadString or ReadInteger with the page as section and FieldKey(slot, F::Something) as key, usually with an empty default. SlotClicked, LaunchStored, Launch and shellLaunch only read. fillFromBrowser also writes the address, the title and, when it differs from the default font colour, the colour. The same pattern appears in BookmarkEditor, BookmarkDialog and PageDisplay, and each file has its own using BookmarkFile::FieldKey.

The problem is not a single bug. Every call site repeats key building and defaults, so nothing ties "the URL of this slot" to one definition. I will introduce a small BookmarkSlot type, built from an ini file, a page and a slot. It gets named getters (url, title, launchAs, ipAddress, notes, extraInfo, iconFile, glyph, color with a caller-given default), matching setters, and generic get, set and erase by field for the dialog's loop and its colour reset. Because it is built on the ini the caller already has open, an IniBatch around fillFromBrowser still covers the writes, and the read-then-write check there ("filled meanwhile, do not replace") stays in the same scope. Another option is to give BookmarkFile read and write helpers that take page and slot. But call sites would still pass three arguments each time, and a type reads better at the sites. I construct it per statement, which should be cheap if it only holds references. It has to work from a const TIniFile32 for reads, since PageDisplay::buildFace gets one, so the read side must be const-correct.

The defaults must come out exactly as before. Most reads used an empty default, so the getters return empty when the key is missing. Colour keeps its explicit fallback, b.vars().ButtonFontColor in the launcher. PageDisplay used a non-empty default for the icon file (the URL) and for the glyph ("0"). With empty-returning getters those become "if empty, use the fallback". That also treats a present but empty key like a missing one, which probably makes no practical difference, but I should check it. In the editor, two writes went through b.files().WriteToIniSLYK. Moving them to a plain TIniFile32 write needs a look at whether that helper did anything beyond writing the key.

Once a file no longer uses FieldKey, its using declaration can go. The F alias stays where fields are still named, as in the dialog's loop over IpAddress, Notes and ExtraInfo, and in its reset of Color. Key names themselves must not change, so BookmarkSlot should build keys through BookmarkFile::FieldKey rather than restate the format. That way existing bookmark files keep reading.

In the launcher, the observable flow must stay identical. An empty URL in SlotClicked still takes the backup path. LaunchStored still returns false for an empty URL. Launch still reads nothing when the page is empty. shellLaunch still treats a non-empty extra info as a start folder candidate. fillFromBrowser still skips writing colour when it equals the default.

A test should pin the accessor against raw ini content. Each getter returns the value at the key FieldKey would produce, and an empty value when missing. color returns the given default when missing. Each setter writes to that same key, and erase removes only that key. For fillFromBrowser, a slot that already has a URL must not be overwritten, and the colour key must not appear when the colour equals ButtonFontColor. For the page display, a slot with no icon file uses its URL, and a missing glyph still parses as "0".